Elements whose whole possible frame lies beyond the area index's coordinate bound are left out of the index, even though their span is not empty. Their range is squeezed to the bound and then treated as empty, so a lookup that should reach such an element probably never finds it. Only elements whose frames truly cannot hold a point should be skipped. Every other element should stay in the index, with its range still kept within the bound.

Today `Reach::span()` computes `lo` and `hi` from the origins and lengths, widens them by `slack`, and turns NaN into the infinities. It then clamps both ends to `[-kBound, kBound]` and returns a plain pair. The constructor of `AreaIndex` skips an element when `!(left < right)` or `!(top < bottom)`. That test runs on the clamped values, so two different questions get mixed up: whether the span is empty, and whether it fits inside the bound. A span such as one lying wholly above `kBound` clamps to `[kBound, kBound]`, fails the strict comparison, and is dropped as if it could hold no point. The same happens below `-kBound`.

I want the emptiness test to run on the unclamped `lo` and `hi`, inside `span()` itself, because that is the only place both are still known. So `span()` returns a `std::optional` pair and gives `std::nullopt` when `!(lo < hi)`. Otherwise it clamps as before and returns the pair. The caller then checks only whether each optional is set. I could have returned the raw pair and clamped in the caller, but then every caller would have to remember to clamp. This keeps the clamping in one place, and the comment now says the tree keeps the span within its bound.

Edge cases. A span wholly past the bound now becomes a zero-width box at the edge. That box is kept, so I need to check that the tree and its queries accept degenerate boxes. A span running from `-kInfinity` to `kInfinity` after NaN handling is still non-empty. A test should pin down three things: an element placed entirely beyond `kBound` stays in the index, an element with a truly empty span is still skipped, and ordinary elements are unchanged.